Sound files that are not 8- or 16-bit PCM WAV cannot be loaded today, either in the editor or when rendering a song from the command line. Users want to load other common formats, such as float or 24-bit WAV and other compressed formats, in both modes. In the windowed app, long decodes should show progress instead of freezing silently.

Right now `main` leaves loading to the kit code, which probably only reads plain 8- and 16-bit PCM WAV. The kit layer appears to accept a pluggable decoder through `SetSoundDecoder`, and an SndFile-based one is available from `MakeSndFileDecoder`. I install it at the very top of `main`, before `RunCommandLine`. The command-line path, "korvanto render SONG OUT.wav", returns without creating windows, so any later placement would leave render without the decoder. I don't put the decoder choice inside the kit loader itself. Keeping it in `main` matches how `SetAudioOutputFactory` injects SDL and keeps the kit code free of the library.

Progress reporting needs Qt, so I set it up only after the application and font exist. I create a `QtDecodeProgress` on the stack in `main` and register it with `SetDecodeWatch`. It has to outlive every load, which holds because it lasts until `main` returns. I still need to check that the command-line path works when no watch is registered. Tests should cover decoding a non-PCM file in headless render, and confirm that PCM WAV still takes the existing path.